I want an option, spelled --full, that makes the program write every image and every ASCII-table field. Today it leaves some of these out, for example F and A fields of ASCII tables. The option should also be accepted as a shortened prefix, as --f, the way other long names are, and it should combine with the other options.

Adding it must not change how any existing abbreviation behaves. Every unambiguous prefix of the original ten long options has to keep selecting the same option, because users and scripts rely on those short forms.

The option-parsing tests call parse_options on a word vector and copy the resulting globals into a parsed struct. This copy is an aggregate initializer in field order: debug, header, no_comments, quiet, part, flag_all, rosat, chandra, then myvec and the files and argv lists. The struct's stream operator prints each field so that failures are readable. A new global for --full therefore needs a full member. I put it right after chandra, both in the struct and in the positional initializer in parse. The table cases use designated initializers, and those must follow declaration order, so a case like {.debug = 1, .full = 1, .files = {"f"}} only compiles if full comes after debug and before files. I also print it next to chandra so a mismatch shows up in the output.

For the prefix test I add two cases. The first is "--f f", which should set full and leave f as the file. This pins that no other long option begins with f, so the shortest prefix is unambiguous. The second is "--full -d f", which checks that the new flag combines with a short option and that the file operand survives.

The existing guard test loops over prefixes of the first ten names and asks getopt_long which entry each one picks. It has two weaknesses. First, it special-cases part and col-name by appending "=1", because those options take an argument. That couples the test to knowing which names need a value. Second, it has no check that the loop actually ran over anything. I want to pass the value as a separate third word with argc 3 instead. An option with a required argument consumes it, and a flag option ignores it as a later operand. This way no name needs special handling.

Before the test compares names, I assert that the index is non-negative. That way a rejected word reports "not accepted" instead of a confusing name comparison. --help still returns '?' just like an error, so the index stays the thing that tells them apart. I keep opterr at 0 during the call so nothing is printed, and I reset optind to 0 so getopt reinitialises.

The count needs care. Among the ten names, "c" is shared by col-name and chandra, and "h" and "he" are shared by header and help. Counting every other prefix gives 5 for debug, 11 for no-comments, 4 for header, 4 for part, 7 for col-name, 5 for rosat, 6 for chandra, 5 for quiet, 6 for silent and 2 for help, which totals 55. Asserting checked == 55 guards against the filter quietly skipping everything.

The flag entries in long_opts store their values through pointers into the globals, so running this loop leaves debug, rosat, quiet and the others modified. This is a plain TEST, not the fixture, so I call reset_settings() at the end to stop the state from leaking into later tests. I rename the test to option_prefixes and use the names alias so it reads consistently with the rest of the file. The option table itself, the decoder work behind --full, and the fuzzer's use of the flag live elsewhere. Those tables still need a check that "full" was added as a flag entry that stores into the new global.